The shared controller state holds flags that really belong to one component, such as the memo-armed flag of the presets. Tests reach into that shared state to check them. Each component should own its own flag and let callers query it. Some tests also check only how many prompts appeared; they should check which messages were shown.

Today ControllerState carries MemoArmed, SavingBank, SavedCode and PriorityTurn next to genuinely shared fields. Presets::press and Presets::memo read and write state_.MemoArmed directly. The scanner test and the presets test assert on c.state.MemoArmed, and the bank test asserts on c.state.SavingBank. I'm moving MemoArmed into Presets as a private int16_t that starts at 0, with a read-only memoArmed() accessor. I keep the int16_t and the ==1 checks so the toggle in memo() and the store-then-disarm in press() behave exactly as before. SavingBank gets a similar saving() accessor on the bank component. SavedCode and PriorityTurn also leave the struct. I need to grep for any remaining users of those two and move them wherever they belong.

The tests then assert through the accessors. While I'm editing them, I'm tightening the prompt checks. Comparing prompter.shown.size() only proves that something popped up. Comparing prompter.texts() against the exact messages pins down the wording, including the empty-table scan message and the order of the three database messages. That catches a wrong message, which a count would miss.